The book XML writer alone knows which fields a book document carries, in what order and with what text. It also alone knows how prices are written regardless of locale and how a category's ">>" path is built. All of this is private to the writer, so any other export or view of book data would have to copy it and could drift: different field names or order, locale-formatted prices, or category paths built another way. The field set, file prices and category paths should be available to the rest of the program, and the XML output must stay exactly the same.

Today the XML writer keeps three helpers, among others, in its anonymous namespace. CCategoryPaths builds a category's path text from the top down, prepending ">>" and each name. It caches paths per document, treats a non-integer id as an empty path, and stops after 256 levels in case a damaged library has a parent cycle. UseFilePrices swaps the record's locale-formatted prices for the stored amount with a point for decimals, or the stored text as it is. AppendFields walks a local array of name and reference pairs, from Title through Series and SeriesNumber, and appends each as an element. Nothing outside the file can reach any of these.

I want other code to use the same definitions rather than copies. I'll move the category path class into its own header so it can be included without pulling in the writer. UseFilePrices leaves the anonymous namespace and gets a declaration in the writer's header. The field table becomes a function, BookXmlFields, that returns a vector of CBookXmlField. AppendFields stays private and simply loops over that vector, so there is one list and the element output is unchanged. I prefer this to exposing AppendFields itself: a caller that doesn't produce XML needs names and values, not appended markup. The anonymous namespace then opens after these public functions.

One detail matters. The current array holds const QString references, and two of them point at locals: the rating text and the e-book-only string. That works while the array lives inside the function, but a returned vector would dangle. So the field struct holds the value as a QString copy. The name can stay a const char pointer, because it always points at a string literal. Empty fields stay in the list, because the document writes them too, and callers have to expect that. The header already declares BookElementXml taking a CBookRecord, so it probably needs nothing new for the record type. Its includes still need a check for QVector.

Tests should pin down several things. The XML for a sample book must be byte-identical to before. BookXmlFields must return names in document order, starting at Title and ending with Series then SeriesNumber, with empty values included. UseFilePrices must write a point decimal under a comma locale. Category paths must nest correctly, and a non-integer id must give an empty path.